The test sources are formatted unevenly. Some lines run well past the project's column limit, such as the lists of bad ISO 8601 strings and of faults in the HTTPDate and Fault tests, while elsewhere calls that would fit on one line are split across several. I want the tests laid out the way the project's formatter lays them out, so that reviews show real changes rather than layout noise and a format check passes cleanly.

In this file two range-based for loops carry long braced initializer lists inline. The loop in WritesHeaderDatesAndReadsListDates iterates over malformed date strings, and the one in FaultTest.NamesReadBack iterates over every Fault factory, some chained with after(). Both headers run past the column limit, and the fault list wraps at arbitrary points with uneven continuation lines. The other test files have the same problem in both directions: some lines are too long, and some short calls are split needlessly. So this is one formatter pass over the test tree, not a hand fix to this file alone. I run the formatter rather than rewrapping by hand. It then decides where each break goes, which keeps the files consistent and makes later runs stable.

The change must be purely cosmetic. The element lists keep every entry in the same order. That includes Fault{} and the three after() variants, whose round trip through Fault::parse and name() is what this test checks. Nothing gets dropped or reordered during the reflow. No test logic changes, so the existing tests should pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged.